Most commands on the archive as a whole still do nothing useful. Properties, comment, uuencode, about, homepage, test, repair, convert, virus scan, self-extractor, move/copy/rename/delete/mail, check-out and install all show "This operation is not available in this version." The command-line workers that share this code report failure for the same reason. Users need these commands to work from the menu: viewing an archive's properties and comment, encoding it, testing or repairing a zip, and so on. The window also needs to show an opened zip's comment when it has one.

Today every one of these actions is wired to CommandNotAvailable in ConnectOperationActions. The worker methods (CmdTest, CmdRepair, CmdConvert, CmdVirusScan, CmdMakeSFX, CmdMailFiles, CmdMakeSFXFromFiles) all call a local NotYet that shows the "not available" message and returns false. ExitCheckoutCheck just returns true. AboutCommand also goes through NotYet. The menu is complete but hollow, and the command line inherits the same stubs.

The work is large, so I will not put it all in this unit. Test and repair, convert and the self-extractor, the archive-file commands, and check-out, install and the virus scan each go into their own file. This file keeps what is left: properties, the comment, uuencode and about, plus the action wiring. The header needs the new private members declared together, along with forward declarations of TZip, TZipCheck and TRunFolder. AskNextVolume moves out of the converter's lambda into a member so the tester can share it. The stubs here go away, since their real bodies live in the other units.

Properties and the comment both need the zip's comment read, so a shared OpenArchiveComment builds a TZip and routes its errors to krvKorvaError. It returns nullptr for a non-zip archive or when OpenComments throws. Stored comment bytes are read as UTF-8 when they are valid UTF-8, otherwise through the OEM code page. Properties shows "Comments not supported for this archive format." only for non-zip archives. The totals must count every entry, so when FileSpec is filtered I set it to "*.*" and refresh before the dialog, then restore the spec and refresh again afterwards. For a CAB archive the packed size comes from the file's size on disk rather than TotalPackedSize. Sizes show as MB to two decimals plus a grouped byte count in the C locale. DisplayCommentIfExist gives the same dialog, but only when the comment is non-empty. Both comment paths call SaveComments after the dialog closes.

Uuencode prefills the input with the open archive and the output with the same name ending in ".uue". The span combo maps onto a small table of kilobyte sizes, and I clamp the index so an unexpected value cannot read past the table. The XX/UU choice sets the compress method. A wait cursor covers Compress. A positive return value means success. Otherwise, unless the user cancelled, an error points to the output log.

For repair I ask for the zip to repair with an open dialog. When dialogs are auto-answered, I print the prompt with "[Cancel]" to stderr and stop. AskSaveName follows the same pattern: under auto-answer it accepts the offered name and echoes it. Convert and uuencode only check that the archive exists when a name is set, because both can also run with no archive open. Test, virus scan and SFX require an open, existing archive. Homepage opens QuillarHomepage through xdg-open.

Tests should pin down a few things. Properties counts all entries even under a filter, and the filter is restored afterwards. A non-zip archive gets the unsupported-comment text. A non-UTF-8 comment decodes through the OEM code page. A comment is shown on open only when it is non-empty. Uuencode writes the .uue output and shows the success message. Repair under auto-answer cancels cleanly. The test helpers (Must, Q, the file-dialog answerer, and a Saw check on the prompter) should move into shared test support so several test files can use them.